The Ukt edition's vendor number is written out separately as a local macro in several source files: the status reporting, the printer-settings reply and the page settings. If one copy changes or a new file guesses the value, the Ukt behaviours silently diverge. The value should be defined once, in a shared header, with a note on what it controls.

Today this file defines EDITION_UKT as 2 inside its anonymous namespace region. It compares against it in two places. In GetPrinterStatus, the vendor value selects the lowest of the three ink percentages for every InkPercent slot. In CmdGetStatus1, g_AppConfig.m_iVendor does the same to the packet body. The parser entry file and CPageSettings each carry their own identical #define and use it to set PS_QUALITY_FIXED. Nothing ties these copies together, so they could drift apart.

I'll put one VENDOR_UKT (value 2) in the shared header next to the pause and alignment globals, commented with the two behaviours it drives. Then I'll delete every local copy and switch each comparison to VENDOR_UKT. I'm keeping it a macro rather than an enum or constexpr so the change stays small and the comparisons against the integer m_iVendor read the same. I still need to check that every file using it includes that header, and search for any other literal 2 compared against the vendor. Behaviour should not change. Existing tests on the Ukt status paths should still show all three ink values equal to the minimum, and non-Ukt vendors should still see each percentage as it is.